Saving one record of a large working copy currently builds a complete second copy of the file in memory before writing it out. The read buffer and the rewritten copy are both kept for reuse, so a big file costs roughly twice its size in memory, and every save copies all of its bytes once more. Rewriting a record should write the unchanged parts of the file straight from the bytes already read, with only the new record line held separately. The on-disk result, durability and error reporting must stay the same.

Today TryRewriteWorkingCopy reads the working copy into the reused `read` buffer. It calls RewriteRecords, which appends every carried run and the formatted record into `result.bytes`. WriteOver then hands those joined bytes to ReplaceWhole. The joined string exists only to be written once, so it is pure overhead: a second file-sized allocation held in the static Buffers, plus a full copy on each save.

I want the splicing logic to produce an ordered list of string_views instead of a string. The runs point into the read buffer, and the record line lives in a string owned by the same object. Because views may point into that owned string, the object must not be copyable. Keeping it in Buffers next to `read` also keeps the views valid for the whole call. A fixed record buffer would dangle when the record string reallocates, but filling `record` before taking views avoids that. The existing RewriteRecords can become a thin join over the same splice, so both paths share one matching loop. The edge cases carry over unchanged: insert before the first line, an empty wanted number, and a last line without its line ending, where kLineEnd is pushed as its own piece. Empty runs are skipped.

Files needs a way to write pieces one after another. ReplaceWhole becomes the single-piece case, so attributes, fsync and the folder flush keep their order. Writes stop at the first failure. The flush-order test must now tolerate consecutive Write ops. Tests should also check that splice pieces concatenate to what RewriteRecords produced.